The operand parser is stricter about blanks than programmers expect. "CJNE A,#5, LOOP" loses its third operand because a blank after the second comma is refused. "MOV A ,#1" stops after "A" because a blank before a comma ends the operand list. In both cases the rest of the line only shows up as trailing text in the listing. Blanks on either side of any comma between operands should be accepted, and their columns should be kept in the separator spans. A blank with no comma next to it should still end the list.

As a smaller cleanup, the macro-state tests should use named states instead of bare numbers.

Today the first separator may carry a blank after its comma: "CJNE A, #5,LOOP" gives A, #5 and LOOP, and Separator1 spans ", ". The second separator does not get that allowance, so "CJNE A,#5, LOOP" leaves Operand3 empty. A blank before a comma is worse. In "MOV A ,#1" the blank ends the list, Operand2 is empty, and " ,#1" lands in FieldSpans.TrailGap. It still prints in the listing, but it never reaches code generation. Nothing stops people writing this layout, so the parser should accept it.

The rule I want is simple. A comma, together with any blanks on either side of it, is one separator, and its span covers all of those columns. So "CJNE R0 , #7 , L1 ; c" should give R0, #7 and L1, with both Separator1 and Separator2 spanning " , ". A blank that is not followed by a comma (possibly after more blanks) still ends the operand list. "MOV A #1" should keep its current behaviour: Operand1 is "A", Operand2 is empty, and TrailGap spans " #1" so the listing stays faithful.

I could instead drop all blanks from the operand field before splitting, but that is the wrong fix. The listing depends on exact field spans, so the separator spans must describe the real columns. Stripping blanks would also probably glue "A #1" into one operand instead of ending the list. It would also risk damaging quoted character operands such as #'x'. Looking ahead past blanks for a comma keeps the spans exact and changes behaviour only where a comma is actually present.

There are some edge cases to check. Blanks before a comment must not be taken into a separator, and the lookahead has to stop at anything that is not a blank or a comma. The operands "A" and "#1" must not carry blanks at either end. When the operands fill the line properly, as in "MOV A ,#1", no trailing gap should be recorded, so TrailGap.start should stay 0. Upper-casing of operands such as #'X' should not change.

The tests should pin down several things. The second separator must accept a blank after its comma. A separator must be able to span " , ". A blank before a comma must no longer end the list. The no-comma case must still fall back to TrailGap. Separately, the macro-state field is being moved from bare integers to a named enumeration. The tests that set 0, 1, 2 and 4 by hand, and the one that checks the state returns to 1, need to use the named states: none, recording, replaying, and the header step that names a macro. ExprValid and BitValid are becoming plain booleans in the expression code, which these tests probably do not need to change for.